Under a locale whose times vary in width, such as "6:00 AM" against "10:00 AM", the hour reports do not line up in the fixed-pitch view. In the next-hours list the dates, start times, end times and "(now)" marks drift from row to row. In the week report the rulers start at different columns. Each day in the week report also runs to 24 hour lines under two headings, so the week is very long. The wanted outcome is reports that read as real tables: times ending in one column, rulers starting in one column, and the week shorter and easier to scan, with each day's daytime hours beside its nighttime hours.

Today `nextHoursReport` builds each line with one format string: the long date, two blanks, the start time, " - ", the end time, and "  (now)" if the hour holds `answer.now`. Between those calls it uses `emptyDaysBefore` to insert "no hours" notes. `weekHoursReport` prints the sunrise/sunset line and then one line per hour, "time ruler". It adds `CurrentHourMark` to the current hour and puts a heading in front of index 0 and index 12. Every separator is a fixed number of blanks. So as soon as a time or date changes width, everything after it on the line shifts. English 12-hour times change width, and so do German and British long dates. Nothing is measured across rows.

The fix is to collect cells first and pad them afterwards. I plan to use the column helpers in common/columns.h: `tableLines` with a per-column `ColumnAlign`, and `sideBySide` to join two blocks. The planetary-hours report uses `tableLines` as well, so all three reports align the same way.

For the next-hours list, every row becomes date, start, "-", end, and an optional "(now)". Times are right-aligned so they end together. I give the date cell a trailing blank so the two-blank gap after the date survives the single-blank column joins. I must compute the table over all hours before interleaving the empty-day notes, or the widths would differ on either side of a note. I then walk the table lines by index next to `answer.hours` and call `emptyDaysBefore` as before. Only the row holding the current hour has a fifth cell, so the helper probably has to accept ragged rows. I should check that.

For the week, I build one table over all of a day's hours so that day and night times share one width. Then I set the first twelve rows under "Hours of the Day" beside the rest under "Hours of the Night", with a gap of four blanks. The current-hour mark becomes its own cell, trimmed, because the column join already supplies the blank before it. That changes "  « now" to " « now". A block shrinks from 29 lines to 16: blank, date, sunrise and sunset, the joined heading line, and twelve rows. Days without hours keep their three lines. The side-by-side rows are wider, and printing will probably need a look so that long lines wrap cleanly.

The tests should pin these points down. The week test needs the joined heading line, paired rows such as "06:00 Sun" beside "18:00 Jupiter", the marked line with a single blank before the mark, and the new total of 2 + 6·16 + 3 lines. The offsets where Monday and Thursday begin now match by prefix, because a night column follows. A separate test should use a locale with "6:00 AM" and "10:00 AM". It should check that every ruler starts in one column and every time ends in one column, in the hours, next-hours and week reports alike.